When a window is maximized and restored from the window manager's title bar, and its texts grow in between, it often comes back wrong. It may come back at the maximized size, at the wrong place (openbox returns it to where it was first mapped), or with size limits measured against the thin maximized frame. The cause is that xfwm4, icewm, metacity and openbox each send their moves, sizes and state in a different order. The window should come back where it stood, at the size its grown layout asked for, with limits that fit its normal frame, and lie whole on the work area.

Today `handle` feeds events straight into the held-limits logic. Limits that the layout asked for while the window was maximized are applied on the first event whose window is not maximized, and are then dropped. `LayoutResized` is held only when `e.window.maximized` is true. When the state turns maximized, `filled_` is cleared. In `Maximized`, every window-manager move overwrites `filled_`. In `Placed`, every window-manager move goes through `remember`, which stores `normalFrame_` and `normalSize_`. `placeRestored` then places the window with no position of its own, so wherever the manager drops it is where it stays.

Each window manager breaks this differently. xfwm4 and icewm send the maximized size and the thinner frame as plain moves before they tell the state, so `remember` records the maximized geometry as the normal one. On restore, xfwm4, icewm and metacity bring back the normal size before they say the window is no longer maximized, so the `Maximized` branch overwrites `filled_` with the normal size. When icewm and openbox are told new limits in the middle of a maximize or restore, they adopt the size those limits force as the one to restore. Openbox also restores to the first mapped place rather than the last one.

My fix is to make what the manager's moves teach provisional. `remember` gains an `unconfirmed` flag and, when it is set, before it overwrites anything, pushes the previous frame, size and place onto `unconfirmed_`. Any event that is not from the manager (neither `Exposed` nor a window-manager `Moved`) clears that stack. When the maximized state then arrives, `forgetMaximizedGeometry` checks whether the client plus its current frame fills the work area in width or in height. If it does, it pops entries until `normalSize_` no longer equals the current size. If it popped anything, the state was told after the geometry, and the current client becomes `filled_`. If not, the window still stands at its normal place, and when it came from `Placed` or `AwaitingFrame` that place and size are recorded in `normalAt_` and `normalSize_`. I chose this over guessing from frame thickness alone because a size the user chose that does not fill the area must never be forgotten. The stack keeps it, and the area test keeps it.

The held limits must survive the whole restore, so the logic moves into `withHeldLimits`. It returns early, with `held_` still held, while the state after the step is still `Maximized`, `AwaitingRestore` or `Minimized`. `LayoutResized` now holds during `AwaitingRestore` as well, and records the requested size in `heldSize_`. `placeRestored` then places the window at `normalAt_`, with `heldSize_` as its size. The program's own moves in `Placed` update `normalAt_`, so the last place it gave wins over openbox's choice. In `Maximized`, a window-manager move that brings exactly `normalSize_` while `filled_` is valid and of a different size is taken as the restore arriving early, and `filled_` is left alone. In `placedAt`, a newer move now replaces a stored `placedAt_` even outside `AwaitingFrame`.

The layout needs to know what size it grows from while the window is maximized, so I add the public `sizeWhenRestored`. It returns the held size, else a valid normal size, and only while the window is maximized or the machine is in `AwaitingRestore`. The header's state diagram needs updating for the new transitions. The table-test helpers probably move into a shared header so the new rows can sit beside the old ones.

The tests should pin down three things. The table rows should follow each manager's logged order: geometry before the state on maximize, the normal size before the state on restore, limits changed mid-transition, and openbox's different restore place. For each row they should check that `normalSize_` is not the maximized one and that the restored answer carries the place and size from before. An X-server test should maximize and restore the window through the manager with the texts grown in between. It should then check that the window is back at its former top-left, whole on the work area, with limits measured against the normal frame.